Today the device flattens each decoded reply into text plus an integer before storing it or telling the panels about it, so the command's data type and raw value are lost. Panels should get the complete reading of each command, both for live replies and for the values they catch up on when they come on screen, and decide for themselves how to show it.

In replyPacketReceived I already decode the reply into a CommandReading. Then I throw most of it away: I take reading.text() and build an intValue that is quint32(reading.raw) only for UNSIGNED_INT32 and 0 for any other type. I store that pair in a LatestValue in m_latestValues and emit it through valueReceived. So the widgets only ever see a string and a number, and the rule for when intValue is meaningful lives inside the device, not with the widgets that use it. Storing and emitting the CommandReading itself is simpler than adding more fields to LatestValue, and it removes the LatestValue struct entirely.

latestValues() and valueReceived then carry CommandReading. ControllerPanel::showValue takes the reading and works out text and intValue itself, keeping 0 for non-unsigned types. Its catch-up loop over latestValues changes the same way. deviceAnswered keeps its text argument by calling reading.text(), and the order stays valueReceived first, then replyHook, then the answer signals. Any other listeners of valueReceived still need to be checked. CommandReading probably has to be registered as a metatype for queued connections. A test should check that an unsigned command and a signed one both produce the same text and intValue in the panel as they do now.